Tournament clubs' ball contests, such as pokes and shooters' challenges, read a level a little below the leagues' class even when their squads steal exactly like league players. With the smooth die, the EuroCup's lower tier stole too many balls. Tournament contest levels should match the league class for squads that steal alike.

Today the contest level for tournament clubs comes from the whole squad's steal ratings, then gets kTournamentContestStep of -0.02 added. So a tournament squad whose players steal like a league class reads slightly below that class. The test only brackets it: withSteals(even, 55, 55) must fall below 1.4 and above 1.37. The comment states the offset but gives no reason for it and says nothing of the smooth die. Under the smooth die the EuroCup's lower tier was reported to steal 10 balls a side on mixed tactics, so the -0.02 now costs too much.

I'm setting the contest step to 0.0 rather than dropping the offset from the code, so the knob stays available. The comment will record why it is zero. The test should then pin the even squad at exactly the class, EXPECT_NEAR(level, 1.4f, 0.0001f). The bench checks measure differences from that level, so they should still hold as written: 0.024 per point of squad average, seven points down for the weaker bench and three and a half up for the stronger.